The task pool starts detached threads that are never joined, on the assumption that the process outlives them. When a pool object is destroyed, for example in tests or when a pool is scoped shorter than the process, its workers keep running against freed state. Destroying a pool should shut down its workers cleanly, and all of them should be finished by the time destruction completes.

Right now `spawn` pushes the job under `mutex_`, and it starts a new thread only when `idle_ < jobs_.size()` and `threads_ < max_threads_`. The new thread runs `work()` and is detached right away. The workers loop forever in `ready_.wait` until there is a job. Nothing tells them to exit, and nothing keeps a handle to them, so the pool's lifetime is tied to the process. The comment says as much. Once a pool is destroyed early, `work()` touches a dead `mutex_` and dead `jobs_`.

I'll keep the `std::thread` objects in a `workers_` container and use its size in place of the `threads_` counter. That means thread creation has to happen while the lock is held, because the vector is shared. Spawning under the lock is fine: the new thread simply blocks on `mutex_` until `spawn` returns. I'll add a `stopping_` flag. The destructor sets it under the lock, calls `notify_all`, and joins every worker. In `work()` the wait predicate also wakes on `stopping_`, and a worker returns only when the queue is empty. So jobs already queued still drain before shutdown, which matches what callers probably expect. The header needs the new members and the destructor declared. A test should destroy a pool that has pending and running jobs, then check that every job ran and that destruction returns.